The tests over the bundled example charts have grown repetitive. Each example runs four separate cases, and several of them check the same thing twice: the KRUN round trip, the memory-card round trip, whether the card holds the same chart as the KRUN file, and a sanity check of the chart itself. Some assertions are already implied by the byte-for-byte comparisons, and the pad-count checks are spelled out branch by branch. I want the suite to be shorter and easier to read while still catching any drift between the examples and what the tools produce.

Right now the parameterised fixture runs four cases per example. KrunFileIsExactlyWhatTheWriterWrites converts the .kru to a new .kru under SOURCE_DATE_EPOCH and compares the bytes. CardSaveIsExactlyWhatTheScriptMakes converts the .kru to a .mc with the example's song, edit name and difficulty and compares those bytes. CardSaveHoldsTheSameChart opens both files, checks the card is 8320 bytes, and compares steps, beat types, style, difficulty, song index and padded edit name. IsABelievableChartOfTheDefaultSong checks the title, difficulty nibbles, note values, step counts, the measure range and pad usage. The fixture's open helper also asserts success and no notices in two steps, guarding the second behind the first.

The two round-trip cases and the "same chart" case are really one claim: the bundled pair is exactly what the tools make from the .kru, and the two files hold the same chart. I'll fold them into one test. It does the KRUN conversion, then the card conversion, then opens both files and compares them. The date override then also covers the card conversion. That probably makes no difference to the card bytes, and the test fails loudly if it does. The style, difficulty, song index and padded-name checks on the card become a single comparison of a std::tie against a std::tuple. The class comparison (Difficulty >> 4) stays, with a note that the KRUN file only carries the class.

Some assertions are already covered by the byte comparison. The 8320-byte size check is implied once the card equals the script's output, and I assume the writer's own tests pin the card format. The check that no arrow sits at or past the song's measure count goes too. The KRUN writer round trip would already differ if arrows lay beyond the song, and I'll say so in a comment where the measure-0 check stays. The separate nibble checks on the .kru difficulty (low nibble 0, class nonzero) also go. The card test ties the card's difficulty to the parameter and its class to the KRUN class, so the class is still pinned as long as the example parameters carry a nonzero class, which is worth a glance.

The pad check becomes one expression. In double (style 2) it counts bits over the whole byte. Otherwise it takes the larger of the two per-pad counts, using byte & 15u and an explicit unsigned cast on byte >> 4, because std::popcount needs an unsigned operand and uint8_t shifts promote to int. Both popcount results are int, so std::max has matching types. The second-pad tally becomes an additive count. The final style 0 versus other-styles check collapses into one EXPECT_TRUE that prints the tally on failure. The open helper's assertion becomes a short-circuited `opened.ok() && opened->empty()`, so empty() is never called on a failed result.

This needs <algorithm> for std::max and <tuple> for tie and tuple. The shared CLI test helpers and sibling test files get the same kind of tightening, such as building the result structs directly and looping over bad argument lists. Whether any removed assertion there was the only check of its behaviour still needs a look.

In the end each example should still fail if the bundled .kru or .mc drifts from what the tools write, if the two files disagree on steps, beat types or header fields, or if the chart looks implausible in note variety, step count, measure 0, simultaneous panels, or second-pad use per style.